In displayBlocks, the pairwise-sum helper repeats the same even-lane and odd-lane shuffles that the neighbouring helpers already do. Two copies of the same cast-and-shuffle code have to be kept in step by hand, and that makes the block harder to read and check. The helper should reuse the existing logic while giving the same results it gives today.

The sumPairs lambda in displayBlocks casts x and y to float vectors. It shuffles them with _MM_SHUFFLE(2, 0, 2, 0) and with _MM_SHUFFLE(3, 1, 3, 1), then adds the two results with _mm_add_epi32. That gives lanes 0+1 and 2+3 of x, then of y. The evens and odds lambdas just below it do exactly those two shuffles. So sumPairs is really evens(x, y) plus odds(x, y), written out a second time. I can rewrite it in one line as _mm_add_epi32(evens(x, y), odds(x, y)). Because a lambda can only refer to local lambdas declared before it, it has to move below odds, and it has to capture them, here by reference with [&].

Both versions do the same shuffles and add in the same order, so the output should stay bit-identical. The capture only holds stateless lambdas, so it costs nothing and should inline away. I keep the comment explaining the lane order. Nothing outside this function should need to change. A test should check that displayBlocks gives byte-for-byte the same output as before on known filter rows, including values near the clamp limits.